The window tests do not cover several visible behaviours. The status bar toggle, line-number margin, font size increase and decrease, and insert/overwrite mode have no tests. Nothing checks that the splash screen goes away once the main window appears, or that its loading text cycles its dots. The existing "close all others" test never opens the tab context menu and never triggers the menu item. It only closes the other tabs directly, so the real right-click path is untested. I want tests that exercise these features the way a user does, so regressions in menus and startup show up.

Today the closeAllOthers test creates three tabs, selects tab 1, and invokes customContextMenuRequested on the tab bar with a point at -100,-100. It looks up MenuCloseAllOthers without using it and then calls CloseTab(2, true) and CloseTab(0, true) itself. The final assertions, one tab titled Untitled2, would pass even if the menu item were broken, because the test does the closing by hand. It also never checks what the popup shows when it opens.

For the tab menu, I want the right-click to land on the second tab's real rectangle, using tabRect(1).center(), so the popup is built for that tab. The window has to be shown and exposed first, otherwise the tab geometry is meaningless. The popup probably runs modally through exec, so I can't inspect it after the emit returns. Instead I queue a single-shot timer on the popup. The timer records the caption text, whether the left/right close actions are enabled, and whether the select-dir entry is visible. Then it closes the popup and triggers MenuCloseAllOthers. After the emit returns I compare the recorded list to Untitled2, left, right and no dir. The tab-count and title checks stay as they are. Untitled tabs have no directory, so the "no dir" expectation should hold. If the popup turns out not to be modal, the timer still fires while the event loop runs, but then the comparison could run too early. I'll need to confirm exec is used.

For the menu toggles, I trigger the actions by object name through the window's action lookup rather than calling handlers, so the wiring is tested. The checks are as follows. The status bar starts visible at height 21 and hides when toggled, and settings().statusBar is cleared. Line numbers start with margin 0, become positive when toggled, and the action is checked. Font increase bumps editorFontSize by one and the editor font follows. Font decrease needs a floor. I set the size to 3 and decrease twice, expecting 2, which pins the lower bound. The font must stay fixed-pitch. Overwrite sets editMode to 2 and turns on overwriteMode, and Insert turns it off again.

The splash test needs the splash screen header included. I expect the splash to expose its current loading text and a progress step so the animation can be checked without a timer. The base text is "      qon loading.... please wait". Nine steps should wrap the dot suffix from eight back to one, so the text ends up as the base plus one dot. The window needs a way to be handed the splash. After the first show it should dispose of it soon. A QPointer with QTRY_VERIFY on isNull checks deletion without fixing a timing.

Outside the tests, these features probably need accessors that may not exist yet: loadingText, progressStep, setSplashScreen, and a public action lookup by name. The splash must also be deleted, not just hidden, or the QPointer never goes null. I'll check the current splash handling before relying on that.

Edge cases worth keeping in mind are the font floor, the wrap of the dot counter, and the popup being closed before the close action runs so no menu is left open. Each test builds its own TWindow, so state from one test does not leak into another.